When a password-protected journal needs mending on open, because a save was cut short or part of it is damaged, Quillory acts before it asks for the password. It tells what it found, which names books and entry days. It keeps a damaged copy and saves the mended file. A person who types the wrong password or cancels has still seen those details, and the file has still been changed. Nothing about such a journal should be told, copied or written until its password is given. The password asked for must be the one from the settings that opening actually relies on.

Today `QLDocumentController::openFile` takes only the file. After the recovery pass reads it, openFile tells whatever the recovery must tell. It then keeps the damaged copy and saves the mended document, all inside the call. The app probably asks for the password only once openFile has returned. For a protected journal the order is therefore wrong. The messages quote entry days and book names, such as an entry "in the book Recovered entries", and the copy and the save change what is on disk. A wrong password or Cancel cannot undo any of that.

One fix the code suggests is for the app to ask for the password before it calls openFile. That does not work, because which password counts is only known once recovery has judged the file. Settings can be stored more than once, and when the newer copy is damaged, the password that counts may come from the copy recovery settles on. Another fix would be to hold the messages back and show them later, but the copy and the save would still happen. So I give openFile a password check that the caller supplies. openFile calls it with `recovery.password()` after the "cannot be opened" refusal and before anything is told. This happens only when `recovery.mustTell()`, so a journal with nothing to mend opens as it does now. A small `Unlocked` helper passes a journal without a password, or a call with no check given. If the check says no, openFile returns false before any copy or write.

On the app side, the open path has to pass a check that runs the `PasswordWindow` prompt. It re-asks after "Password incorrect." and reports Cancel as a refusal. That wiring still needs a look so that the prompt count stays the same. I also need to check that a clean protected journal is not prompted twice. The document should end up carrying the password that was asked for.

There are several edge cases. A refusal must leave no window and the same bytes on disk, with no copy beside the file. During the prompts, the only message allowed is "Password incorrect.". Once the right password is given, the report of what was found must come after the last prompt. The settings case keeps a damaged copy but the cut delete does not, so the folder ends up with two names in one case and one in the other.

Other tests move with this. The cut-save fixture can record the password it was asked for and check that nothing was done yet at that moment. It can also check that the controller opens with exactly that password. The fuzzer can refuse first, confirm the file is untouched, then open again and check that the same password is asked for.

The app-level test should build two files. One is a protected journal whose delete was cut short, made by overwriting the entry's tag so the entry is freed while its text stays. The other has settings saved without a password, followed by a newer copy that has a hit id and "secret" as its password. Each file is run through three answer sequences: Cancel; a wrong "Secret" then Cancel; and "Secret" then "secret". At every prompt and after Cancel the test checks the bytes, the folder listing and the messages. After success it checks one window, that the last log entry is the message naming the day or the settings repair, exactly two messages, changed bytes, the copy count, and that the password is "secret". The app is restarted between runs.